After a join makes its result, it cleans the output folder by deleting every joined.webp and joined-N strip it did not make again. It does this by name alone. It will delete a strip that was itself one of the pictures being joined, including when that strip was given through a link. It will also delete any unrelated file that happens to share a result's name, such as a text file. Cleanup should remove only pictures that an earlier join wrote. Earlier results that are inputs to this job should stay, and the final message should say why they stay.

Today RemoveStaleResults takes the output folder and the new result paths. It collects the result file names and then walks namesIn(outputFolder). Any name that is a strip name or joined.webp and is not among the kept names goes to DeleteQuietly. Nothing checks what the file is or where it came from. A user who joins joined-1.webp and joined-2.webp at a reduced size therefore loses both inputs once the new joined.webp exists. A file named joined-3.png that holds text is deleted as if it were ours. The root cause is that the name is treated as proof of ownership.

I want two facts about each file under a result name. The first is whether it is a picture a join could have written. I take that from its first bytes: the PNG signature for a .png name, and RIFF…WEBP in the first 12 bytes for a .webp name. Anything else counts as not a picture, and I stat first so that folders and dangling links count as not pictures too. The second fact is whether the file is one of the job's inputs, compared by device and inode so any name or symlink to it matches. I could compare canonical paths instead, but that misses hard links, while inode identity covers both cases.

The planner now describes result changes through OutputFolderFacts::Earlier (name, picture, input), which the caller fills in. So I produce that list here with EarlierFiles and build RemoveStaleResults on it. That way the dry-run description and the real cleanup work from the same facts. I list the folder with AllEntries, Hidden and System so nothing under a result name is skipped. RemoveStaleResults also needs the inputs. It skips names that were just made and files that are not pictures. It keeps files that are inputs and returns their names, sorted by the listing order, so the caller can explain in the final message why they stay. It deletes the rest. MayReplace answers the write-side question: a result may be written over a path that does not exist, but if the path exists, only over a join picture that is not an input. If lstat fails for any reason other than ENOENT, the answer is no.

Callers have to change along with this. The job must pass its inputs and report the names that stayed. OverwrittenInputProblem now takes the strip names the job writes instead of assuming .png strips. The header needs the join include for OutputFolderFacts. The existing stale-results test writes plain text under result names, so it has to write real WebP and PNG pictures for those names and compare the saved bytes afterwards.

Tests should cover several cases. Both strips joined at reduced size must stay, with a message that names them. One strip joined with a new picture keeps only that strip, and a link to a strip counts as that strip. PNG strips should be tested at full size. joined.webp listed as an input is still replaced, since it is what the join writes. Look-alike non-pictures under result names must come through untouched.